Committing a day's line today rebuilds the whole file in a fresh buffer, even when only one line near the end changes, so a large file is copied on every commit. The new bytes should be writable straight from pieces of the old file plus the new text, or producible by editing the old buffer in place. The result must stay byte-for-byte what committing produces now.

At present the new file is built by `otherLines`, which copies the lines of every other day (or reuses the buffer only when every line already ends with CR LF). The caller then adds CR LF, the day's line and a final CR LF, and drops a leading CR LF. I want a description of that result instead of the bytes themselves: the ranges of the day's lines to remove, the text to append, and whether to drop the first line end. `parts` can then hand the old file's slices to `writeBytes`, which needs a `QList<QByteArrayView>` rather than an `initializer_list`. `apply` removes the ranges back to front, so only the bytes after each range move. `findDayLines` already fills `LineRange`s, so that type becomes the edit's range. When it reports other line ends, I fall back to `otherLines` and replace the whole file.

The edge cases all come from joining. The last remaining line may lack CR LF, and then one is appended. If nothing is left and there is no day line, the result is a lone CR LF. If the remainder starts with an empty line and a day line follows, the first CR LF goes. An empty file is another case to cover. The tests should check that both the concatenated parts and the in-place result equal the `otherLines`-based file, with and without a day line, across these cases and across the long-file cases already used for comparing scans.